The settings window's port boxes start with "ROOT" (PORT starts empty) and take any text, so a user can type letters or an impossible number and never be told. They should start with real ports, take digits only, and refuse to close on a bad port.

Today SSH_PORT, DEST_PORT and LIST_PORT start as "ROOT" and PUERTO starts empty, both in the window and in DbSettings. The connection test in ConnectionTestThenTunnelBoxesAndPortDefaults relies on that: it checks that port boxes holding no number are used as their defaults and then show them. Once the boxes start at 3306, 22, 3306 and 3306 and have a validator that rejects non-digits as they are typed, that test would no longer exercise the no-number path at all.

As I understand Qt, the validator checks typing but not setText, so text put in from outside (a configuration file or code) can still be non-numeric. Init still reports keys the reader could not take and leaves their boxes' text, so the fallback to defaults is still needed. So the test should put "ROOT" into LIST_PORT, SSH_PORT and DEST_PORT with setText before Crea_hilo, and keep its expectation that those boxes end up showing their defaults. The comment should say that such text only arrives from outside, because typing it is refused.